When a run's log names domain-domain evidence with `-d`, the report reads that file only to name the models. It never learns which motif pairs the evidence contains. So if `--known` lists pairs the run was already given, their enrichment is circular, and the report cannot say so.

The report should know the run's own domain-domain pairs so it can warn about this overlap. If that evidence file is missing or unreadable, the report should say so plainly and still be written.

Today `ReadRunInputs` looks for `-d` with three values. If the observation file sits beside the log, it hands models, observations and options to `ReadModelStates`. A `ToolError` clears `ddiStates` and nothing more. A missing file is passed over in silence, the file name is not kept, and no pairs are collected. The circularity check behind `--known` therefore has nothing to compare against. If the evidence cannot be read, the report cannot tell the user why the check said nothing.

I want one reading of the observation file that serves both needs, with each outcome kept separate. Every record adds `MakePairKey` of its two ids to `ddiPairs`, so both orders of a pair collapse to one. The models a record names go into a set. If a record's model field cannot be interpreted, a `nameable` flag is cleared instead of failing. After that, the options file adds its models, and `StatesOfModels` names them. Any failure in that later stage only leaves `ddiStates` empty.

Reusing `ReadModelStates` would read the file twice. It would also tie the pairs to the naming, which is wrong: an unfollowable model file should not cost the pairs. A failure in reading the pairs themselves is different. Examples are a non-numeric id or a short record. That clears both pairs and states and stores a problem naming the file, probably from the error's own message. A missing file stores a sentence saying the named file is not beside the log. `present` stays true in every case, because none of this is fatal. I also keep `ddiFile` so the report can name the evidence in its warning.

The tests need to pin down the following:
- The existing folder test gains `ddiFile` "dobs.txt", `ddiPairs` holding {1,1}, and an empty `ddiProblem`.
- A new test writes "2 1" and "1 2" plus a "3 3" record whose model no model file has. It expects exactly two pairs and empty states.
- Pointing `-d` at gone.txt keeps the name, leaves the pairs empty, and the problem contains "gone.txt is not beside the log".
- A record with "x" for an id leaves no pairs and a problem mentioning dobs.txt.
- With no `-d` at all, both `ddiFile` and `ddiProblem` stay empty.

The comparison with `--known` and the warning text belong to the report's main path and need their own tests there.